Decoding a JPEG that carries an embedded colour profile which is sRGB in every respect but its name still runs a full colour transform. That transform changes nothing useful, yet it takes about a quarter of a large JPEG's decode time, and it can nudge some values of a smooth ramp by one step. Such images should decode to exactly their stored pixel values, with no transform. Images with a genuinely different RGB profile, such as Adobe RGB, must still be converted to sRGB as they are today.

In `toSrgbRgba` the only path that skips the colour transform needs `hasProfile && keepRgbProfile && !cmyk && colourBands == 3`, plus `iccIsRgb` accepting the blob. Under default options `keepRgbProfile` is false, so every embedded profile falls into the `!converted && (hasProfile || cmyk)` branch and goes through the transform. That includes the many JPEGs whose profile is sRGB in all but name. The result is pure cost, and sometimes a one-step rounding drift, for no benefit.

I will relax the outer condition to `hasProfile && !cmyk && colourBands == 3`. Inside it, I will set `converted` when either the old keep-and-RGB case holds or `detail::iccProfileIsSrgb` recognises the bytes as sRGB. Matching on the profile's description string would be the obvious shortcut, but the whole point is profiles that are sRGB in substance under whatever name. So the check has to look at the profile's content, and I need to confirm that `iccProfileIsSrgb` does that. CMYK and non-three-band images keep their current handling. A blob that cannot be read leaves `converted` false, as before, so a damaged profile still follows the existing ignore-not-fail path.

The test should pin both sides. For the sRGB-like file, decoding with `keepRgbProfile` and decoding with defaults must agree bit for bit. A tolerance would hide exactly the one-step drift a transform causes on a ramp. For an Adobe RGB file, the default decode must still be converted. I will compute the expected pixel independently: the 563/256 gamma, the D50-adapted Adobe colorant matrix, the inverse sRGB D50 matrix, then sRGB encoding. I will compare within 3 levels. I will also assert that the expected value differs from the stored one by more than 20 across red and green, so an accidental skip cannot pass. Two fixtures are needed, `2-srgb-like.jpg` and `2-adobe-rgb.jpg`. I still need to check that `srgbEncode` and `<algorithm>` are available in the test file.